In the record editor forms, the fields do not always show the record the list has highlighted. If the user starts a new record and cancels it, the fields are left empty, so "Alterar" and "Excluir" have no clear target. If the user clicks another row in the list or moves with the arrow keys, the fields keep showing the old record, and "Alterar" changes that record instead of the highlighted one. Outside an edit, the fields should always show the highlighted row's record, so that the buttons act on the row the user sees selected.

Today BitCancelarClick discards the edit through register_save::descarta and returns to browse mode with modoNavegacao. That is all it does. When the cancelled edit was a new record, nothing is loaded back into m_registro, so the fields stay blank while the grid still highlights a row. reject() uses the same BitCancelarClick as the discard callback it hands to register_save::podeFechar. The list is kept in step with the shown record only in the form's own code paths: abreLista, recarregaLista, acompanhaLista and navega. Nothing in the form reacts when the user moves the grid's current row, so the shown record and the highlighted row can drift apart.

For cancel, I plan to split the discard step into its own protected method, descartaEdicao. BitCancelarClick will call it and then call acompanhaLista, which already holds the rule for which record to show. acompanhaLista can reach the database, so the call goes in a try block that reports a DbError through registers::reportDbError. reject() will call descartaEdicao and not BitCancelarClick. The dialog is closing, so reloading the highlighted record there is wasted work and could raise a database error after the user has already chosen to discard.

For user movement, I'll connect to the grid selection model's currentRowChanged signal and handle it in a private slot, segueLista. I make the connection after the list model's own connection, because that one moves the list dataset to the row, so cdsLista->value(kCodigo) must already reflect the new row when the slot runs. Every programmatic read or move of the list also changes the current row, and segueLista must not compete with acompanhaLista or navega there. So I add a flag, m_listaPeloPrograma, and set it with QScopedValueRollback in abreLista, recarregaLista, acompanhaLista and navega. The rollback restores the flag even when those paths throw, and it handles nesting, since recarregaLista calls acompanhaLista afterwards. I chose the flag over blocking the selection model's signals, because blocking would also hide the row change from the list model's own handler.

segueLista also does nothing in edit mode, because the user's input must not be replaced by a click. It also returns early when the list is inactive or empty, and when m_registro already holds the same code. That last check avoids a reload when the row change lands on the record already shown. carregaRegistro can fail, so its errors are reported the same way.

The header needs comments on BitCancelarClick, descartaEdicao, segueLista and the new flag. The test should run a whole sequence in both registers. Insert, type a date, cancel, and expect browse mode with the highlighted record shown, the same CODIGO as before, and Alterar entering edit. Then click the third row and expect its record shown. Press Down to reach the fourth row and check again. Finally, edit the fourth row through Alterar and OK, and check that DTFIM is stored on that row's CODIGO. The test should also check that no database errors were reported.